When several password-protected PDFs are added at once, the password box comes up for every locked file in turn. The only ways out are typing each password or pressing Cancel once per file, which gets tedious for a folder full of protected documents. Users want a "Skip All" choice in the password box. Pressing it should skip the current file and every other protected file in that same add, without asking again, while unprotected files are still taken. The next add should start fresh and ask again. Skipped files should be reported as password-cancelled rejects.

Right now the prompt interface has a single `ask(caption, prompt, entry)` that returns a bool, so it can only say "entered" or "not entered". PageCounter::countPages asks whenever a document needs a user password and treats false as cancel, returning kPasswordCancelled. Nothing can carry "stop asking for the rest of this batch" from the dialog back to the caller, and each file is counted with no memory of earlier answers. That is why there is a question per file.

I plan to give PasswordPrompt a richer call, `askPassword(Question, QString&)`, that returns an Answer: Entered, Cancelled or SkipAll. The old bool `ask` stays as the short form. Any prompt that only knows OK or not keeps working, and Skip All simply counts as not-OK there. PageCounter gets an overload of countPages that takes a `bool& skipAll`. If the flag is already set and the document needs a password, it returns kPasswordCancelled right away. The one-argument form passes a local false flag, so single counts behave as before. The state belongs to one add, not to the counter. So PdfIntake holds the flag for the length of one addFiles call and passes it down. A counter reused by a later intake must ask again. Putting the flag on PageCounter itself would leak Skip All into the next add, which is exactly what I must avoid. The dialog needs a skipAllButton that maps to SkipAll.

Edge cases to watch. Skip All can come after a wrong password, so the question should carry whether the previous entry was wrong. Unprotected files that come after the skip must still be listed. Mixed encryption kinds in one batch, RC4 and AES, should both be skipped.

For the intake test, I'll use a prompt that counts its questions and always answers SkipAll. Adding rc4, plain and aes in that order should ask exactly once. The list should hold only the plain file, and passwordCancelled should be rc4 then aes. A fresh intake on the same counter, given a single addFile of aes, should ask again, bringing the count to 2. The dialog test should cover all three buttons and check that the short form still returns true only for OK.